Both document-inference paths, the parallel fast path and the sequential one, contain the same code to slice one document's word ids and counts out of the flat run arrays, and the same loop to fill a row for a document with no tokens. The duplication invites the two paths to drift apart. Both should share one definition without any change in results.

In infer_fast, each document slices its words and counts out of docs.run_words and docs.run_counts. It takes first and length from docs.doc_offsets[d] and doc_offsets[d + 1], using spans built once outside the wave loop. When doc_tokens[d] is zero, it fills the row with state.alpha[k] / state.alpha_sum for each topic. infer_documents repeats this, with begin in place of first. I'm putting the slicing on InferDocuments as words_of(d) and counts_of(d), because the struct owns the offsets and runs. The tokenless row becomes an inline write_tokenless_row next to check_infer_documents. A shared helper in one .cc file, which the code might also suggest, can't serve both inference files.

The helper loops over state.num_topics, where the old code used k_count. Those probably match, but I need to confirm that k_count is the model's topic count in both paths. Empty documents still give an empty span. Tests should check that rows are unchanged for a mix of empty and nonempty documents in both paths. Because document_stream seeds from the same words and counts, the output should match exactly.